The core barcode header pulls in QWidget and declares the BarcodeView widget, and it also carries the EAN-13 text helpers. So anything that only needs check digits or EAN-13 font text, such as the catalogue code conversions, ends up depending on the widgets module. The core layer and its tests should build and run without the GUI. The widget and the UI-bound tests belong with the UI code.

Today Barcode.h includes QWidget. Besides the drawable symbol (bars, labels, size), it declares three static text helpers: ean13FontText builds the 15-character font text, ean13Digits decodes it, and ean13CheckDigit computes the weighted check digit. It also declares BarcodeView, a QWidget with Q_OBJECT and a paintEvent. The catalogue Codes functions ean13CheckDigit and ean13FontText are thin forwards to Barcode. That means a pure string conversion drags in the header that defines a widget. The cause is that text logic, geometry and a view are all mixed in one header. I want Barcode to keep only the geometry: fromStoredText, the symbol built from plain digits, and the bars and labels. The three pure text helpers move to their own core header, and Codes includes that instead. BarcodeView moves out to the UI side with its paintEvent. I could keep the statics on Barcode and only drop QWidget, but Codes has no need for the geometry at all, so a separate text unit is the cleaner dependency.

Other things have to follow. Barcode.cpp probably still calls the text helpers and will need the new include. Every user of BarcodeView, such as the desks and the new-book panel, needs the new widget header. Core tests that build widgets or call UI helpers (the scan-burst filter, balloon, pause and caption table tests) move to a UI test target. The UI tests switch to a UiTestLibrary fixture. Tests should pin down that the check digit and the font-text round trip behave exactly as before, including the "nothing" result when one of the first twelve characters is not a digit.